Saving the register text from the service block, writing a config save or merge, a dump, or a plain user-file write can each go through a symbolic link. In every case the bytes should land in the file the operating system reaches through that name, the one `cat` would show. They should not land in a file found by folding ".." as text, and no new file should be made from a re-encoded name. Nothing else in the folder should change. The service block's Save button has no test that pins this down, so a regression would go unnoticed.

The service block tests already cover saving to places that are not a plain file of one's own: an unwritable file, a special file and the like. They check that a successful save writes ";QZ7324v2\nReg1 0A\n\n" and clears RegTextWindow. What they do not check is a save through a link. Links are where a path-cleaning step could go wrong. If the link's text has ".." folded away as a string, the save can land on an unrelated file. If the link's bytes are decoded and re-encoded, the save can create a sibling file instead. The config, dump and userfiles tests are gaining the same scenarios, so the Save button should be held to the same standard.

Rather than hand-build links here, I will reuse the shared LinkScene helper that the other suites use. Its addRows supplies the scene/existing rows, place.path is the name to hand over, reached() returns what the system reads through that name, and differences() reports any other change in the directory. That keeps every writer judged by one definition of "the file the system reaches". It also covers both a link to an existing file and a link to nothing yet.

The test sets Window's fileNames.answer to place.path. It then writes the register text with Write_Config_HEX and clicks SaveButton. Three things should hold: no error signals, reached() equal to the exact saved bytes, and differences() empty. I don't assert anything about the prior contents, because a save replaces them. Whether the save path itself already resolves links correctly still needs a look once these rows run. If it doesn't, the writer underneath has to be fixed rather than the test.